On a high-density screen, product picture thumbnails in the grid look soft. They are decoded at the grid's logical thumbnail height and then stretched up by the display. The "could not load" notice is blurred the same way. Thumbnails should use every device pixel the screen has, while taking up exactly the same logical space as before, so the layout does not change. Bitmap files should still show at their own size. When the grid moves to a screen with a different pixel ratio, its thumbnails should be remade for that screen. Returning to the first screen should not cost another decode.

Right now a thumbnail is made from its file at a fixed height. `Stretched`, `JpegThumbnail` and `GifThumbnail` size the bitmap with `ThumbnailSize` from that one number. `Notice` always draws a plain `NoticeWidth` by `NoticeHeight` bitmap. Nothing knows about the device pixel ratio. On a ratio-2 screen, Qt therefore doubles a bitmap that has only half the pixels it needs, and the result is blurry.

The fix has two parts. First, the thumbnail is decoded at Height times the ratio in device pixels, and the notice is drawn onto a `QImage` of scaled size, with the device pixel ratio set so the text lands in logical coordinates. Second, the thumbnail remembers how many of its bitmap's pixels make one logical pixel. I will return that from `MakeScreenThumbnail` as a `TScreenThumbnail` holding both the bitmap and its ratio. `TThumbnail` then reports `Width` and `Height` in logical pixels by dividing by that ratio. Copies go through `LogicalBitmap`, so a `TPicture` that is handed the graphic gets the logical size.

Bitmap files are the exception: a .bmp shows at its own size whatever the screen, so its ratio stays 1. Fractional ratios such as 1.5 can only be matched to within a rounding pixel.

I could set `devicePixelRatio` on the bitmap and let Qt sort out the sizing. But `TBitmap`, `TCanvas` and the cell drawing all measure in raw pixels, and copies would carry the ratio into places that do not expect it. Keeping the ratio on the thumbnail, and reducing to logical size at the edges, keeps everything else unchanged.

The ratio also has to follow the window. `TProductGrid` passes `devicePixelRatioF()` when it creates a picture. `DecodeVisiblePictures` takes the ratio of the painter actually painting, through `PaintPixelRatio`, or `devicePixelRatioF()` if there is no painter. It calls `SetPixelRatio` on each visible thumbnail before gathering the undecoded ones. A new ratio drops the decoded bitmap into the kept-aside set, so the key for taking a kept bitmap back must now include the pixel ratio as well as the file, its stamp and the height. Otherwise moving back would reuse the wrong size, or moving away would wrongly pick up the old bitmap. The `FMade` flag matters because only bitmaps made from the file can be remade for a new ratio. A bitmap that was loaded from a stream or assigned has nothing to re-decode from.

The test should fix these points. At ratio 2, a 300 by 100 JPEG asked for height 50 comes back 100 high and 300 wide, with ratio 2. A broken PNG gives a notice twice `NoticeWidth` by `NoticeHeight`. A BMP keeps ratio 1 and its 40-pixel width. For each kind of file, the logical width and height, and the size of a `TPicture` copy, match the ratio-1 thumbnail exactly at ratio 2 and within one pixel at 1.5. For moving between screens: after `SetPixelRatio(2)` the thumbnail reports not decoded, its width stays 120, measuring it costs exactly one decode, and drawing it into a 120 by 40 bitmap still puts the picture's colour in the cell. Setting the ratio back to 1 gives height 40 again with no further decode.